The animation and orientation buttons under the display preview are cramped. At their current size each one carries a tiny "ANIM" or "TURN" caption that is hard to read, and their rotate and refresh arrows look off. The main window also has a left-column footer reading "CPU · GPU · Display" that adds nothing. I want smaller buttons that show only a clear symbol, with readable names on the page background beside them, and I want the footer gone.

The square buttons are now 44 by 44, with a 22-pixel glyph and an 8-point bold caption squeezed underneath. The caption is what makes them illegible. The better fix is to draw only the glyph on a 34 by 34 button and let the display page's background carry the names. That background is painted once in DisplayPage, so the text can be larger and dim, at 11 point, and it costs the button art nothing. I will right-align "Animation · Turn" in a box that ends just short of the buttons. They sit at x 580 and 640, y 323, so the text box runs from x 382 with width 186, at y 328 and height 24. That bottom edge, 352, falls inside the current left and right panels, which end at 358 since they start at y 12 and are 346 high. Still, I grow both panels to 350, ending at 362. This still leaves a gap above the onOff and speed panels at y 368.

The same pass removes the footer from MainWindow: the rule at y 540 and the "CPU · GPU · Display" text. Elsewhere, SquareButton loses its caption parameter and the corner radius drops to 9. GlyphRotate and GlyphRefresh get a shared ArrowHead helper so their heads point along the arc. A check should confirm the label sits beside the buttons without overlapping them. It should also confirm the taller panels still clear the lower row.